Today the runner loads the plug-ins and calls them inside its own process. Its guard catches ordinary faults, but a plug-in that calls exit or _exit, blocks signals, faults on a thread of its own, exhausts memory or hangs inside the C library takes the whole runner down with it. The frames already told, the JSON output and the recording are then lost, and the user gets no hint of what happened. On Linux the run should survive all of that. Every frame told before the failure should be kept. One line should name the plug-in, the team, the frame and the cause. The run should end with its own exit status. The help text has to describe this behaviour, and the exit status list also has to cover results that cannot be written.

The help text now treats the runner's process as the place where plug-ins run. --no-guard only drops the guard, the trial load and the time limit. The exit status list stops at 3 for --stop-on-fault, and status 1 covers only a recording that could not be written. I am moving plug-in loading and calling on Linux into a separate supervised process, formicor-match. The in-process guard cannot recover from _exit, from signals being blocked, from a fault on a foreign thread or from a libc deadlock. Only a process boundary keeps what the match has already told. So the help must explain that process. It must give the one-line message naming the function (ExecAI), the plug-in, the team, the frame and the signal. It must say that with --json the same message also appears as a fault line. It must give the new exit status 4.

I am not making the existing call timeout catch hangs, because a hang inside the C library can stop the thread that would enforce it. The supervisor's watchdog therefore counts progress as a plug-in call begun or a frame told. It allows twice the call limit, with at least 2 s beyond the limit, before it stops the match and reports "no answer within N ms". With --call-timeout 0 there is no limit, so the watchdog never fires, and the text says so. --no-guard has to keep its debugger use, so the plug-ins then run unguarded and in this same process. The private copies now live in a folder owned by the runner, and the folder is removed however the match ends, a kill included. Writing results can now fail on its own, on a full disk for instance, so status 1 names both the recording and the results.

Tests should check several things. A plug-in that calls _exit, or raises SIGSEGV on its own thread, should yield status 4, keep the earlier frames in the JSON and the recording, and print the exact "The match process ended in …" line. A hanging plug-in should be stopped after the stated interval. With --call-timeout 0 nothing should ever be stopped. The temporary folder should be gone after every kind of ending.